The EFD validator checks references, counts, block M and the assessment totals, but it does not check the content of the documents in the detail blocks. Content errors in those documents go unreported. Wanted: these problems are flagged as errors alongside the other findings, so a file that looks consistent but has bad document data is not passed.

Today TValidadorEfd::TEstado holds per-file state. That covers block M, the details accumulated from blocks A, C, D and F, and the assessment maps. Every finding goes through Achado with a severity. Nothing in it looks at a document's own fields. I could add more methods to TEstado the way BlocoM and AcumulaDetalhe are done. Instead I keep the document rules in their own class, TRegrasDocumentos, in RegrasDocumentos.cpp, so this file does not keep growing. TEstado holds it as a member, Documentos. A lambda captures this and forwards each finding to Achado at TSeveridade::Erro, so the class never needs to know about TEstado. All of its findings are errors.

The wiring has two parts. Linha feeds every record to Documentos.Linha along with the record, the plan and DtIni, because some rules probably depend on the period start. Conclui calls Documentos.Conclui after FechaPendentesM and before the reference and assessment wrap-ups, so rules that check across documents can report at the end. I still need to check that the member is built only after the state it refers to, which is safe since the lambda only calls Achado. Tests should show that a bad document yields an Erro finding with the right line, record and field. A clean file should gain no new findings.